The debug viewer's memo shows a list of strings with an extra empty line at the end: two lines appear as three. Each line of the list should appear as exactly one memo line. Empty lines that are really in the list should still show as lines of their own.

Today TfrmDebug::ShowStrings hands the memo Strings.Text(). That text ends every line with a break, including the last one. A plain-text edit treats a trailing newline as the start of one more block, so "first\nsecond\n" turns into three blocks, and the last is empty. I could strip one trailing newline from Text(). But that depends on the exact form of Text(), and it could eat a real empty last line. A list with one empty string would also be hard to handle. Building the text from Count() and Strings(i) and joining with '\n' avoids all of this. It gives one block per list entry, and it needs QStringList.

The test should pin down that "first","second" becomes "first\nsecond" with blockCount 2. Empty entries need cases too. A single "" should give 1 block. "first","" should give "first\n" with 2 blocks. "first","","third" should give 3 blocks. An empty list probably gives an empty document, which is fine.